In the gallery's lit look, each picture tile shows no highlight border. The hover effect copies its highlight from inside the tile, so a lit tile should carry a warm-coloured frame inset within its own bounds. That way lit tiles stand out and the hover has something to pick up.

Gallery draws each picture into its tile by sampling and scaling the source. It clamps each channel to 255, and nothing else is painted for the tile. The look value only reaches MenuButton for the BACK button, so a lit gallery and a plain one have identical tiles. Per the comment I want, the hover copies its highlight from within the tile rectangle. A border drawn outside the tile, or a stroke straddling its edge, would be missed or only half copied.

So for TileLook::kLit I paint a ring after the tile content. It is the region inside the full tile Rect but outside an inner Rect inset by 6 on every side, filled with Rgb{255, 214, 150}. Painting a ring by predicate leaves the picture's centre untouched. Overdrawing a full rectangle and redrawing the inner part would cost more. A test should check that the lit tiles' corners and edges carry that colour. It should also check that pixels deeper than 6 inward keep the scaled picture, and that the unlit look is unchanged.